The options button in the top bar does nothing when clicked, so there is no way to reach the About panel, the pattern-name dialog or the settings panel from the plugin window. These full-window panels should open over the controls, use the plugin's own look and feel, and report back to the window when the user acts in them. The busy overlay must still sit above everything. Separately, switching GPU-accelerated drawing on and then off before the window is on screen does not reliably turn it off again. The setting should take effect whenever it is changed.

The window constructor starts the refresh timer and then adds only the loading overlay, which is placed last so it sits above all other controls. The About, pattern-name and settings panels are never added as children, have no look and feel and have no listeners. So even with a click handler on the options button, nothing would appear. I'll add the three panels as hidden children sized to the local bounds, just before the loading overlay, so the busy overlay keeps the top slot. I'll give the About and pattern-name panels the processor's lookAndFeel, and do the same for the options menu. The window will listen to action messages from the pattern-name and settings panels, and initMorePopupMenu() will fill the menu. The other half is wiring the options button's onClick to show the menu. In the destructor I'll remove both action listeners and set each look and feel back to nullptr, so nothing points at the processor's lookAndFeel after the window is gone. The panels only get their bounds once, at construction, so resized() probably needs to keep them full-window as well; that still needs a look.

The acceleration bug comes from setAccelerated() testing openGLContext.isAttached(). That only turns true once a native context exists, which means the window is already on screen. Before that point, a second "on" call attaches again, and an "off" call sees false and never detaches. getTargetComponent() is set by attachTo and cleared by detach, so it reflects what was asked for, and I'll test that instead. The accelerateGuiKey constant in the anonymous namespace is no longer used in this file, probably because the setting is read elsewhere, so it goes.

Tests should check three things. The options button opens the menu. The three panels start hidden and sit below the loading overlay. Calling setAccelerated(true) and then false before showing the window leaves no context attached, and calling true twice attaches once.